The editor cannot tell when a model has been edited since it was last saved or opened. Animation edits are part of the problem: adding, deleting or renaming an animation, changing its total time, adding or deleting a key bone, and applying a matrix to the current key bone all go unrecorded. Any warning about unsaved work on New, Open or exit, and any recovery of unsaved work, can only be trusted if every real edit marks the model as changed. Edits that end up doing nothing should not mark it.

The model now carries a change count and a saved count. Reset, Swap and the whole-model commands already record changes, and so do the material and bone edits. The animation operations in this file still write straight into the model's fields with no record, so after an animation edit the model would still look saved. Every public mutator here needs to call model.MarkChanged(). The call has to come only after the early-return guards, so that an out-of-range index, an empty name, an invalid total time or a missing slot leaves the model untouched and reported as unchanged.

Where I put the call depends on the function. In AddAnimation, RenameAnimation, SetTotalTime, AddKeyBone and DeleteKeyBone it goes at the end, once the edit has been made. In DeleteAnimation it goes right after the bounds check. That is the same place the material deletion code uses, and it is before the shifting loop. ApplyKeyBoneMatrix currently assigns inside an if with no braces. I'll expand it to a block so that the mark happens only when a key bone slot is found. Without that, a call with no current key bone would report an edit that never happened.

I could instead mark changes in the command layer, but the library functions are also called from places like import and tests. Marking at the mutation point keeps the count accurate no matter which path made the edit. StartAnimation and playback don't change saved content, so I leave them alone. A test should check three things. Each of these operations makes HasUnsavedChanges true after MarkSaved. Each rejected call, such as a bad index, an empty name, an invalid total time or no current key bone, leaves it false. Renaming to the same name still counts as a change, since the function does not compare names.